When a wave file is refused for its sample format (24-bit, float or more than two channels), the space budget counts it as zero bytes. The overflow report then understates the shortfall, and the designer meets a bigger overflow after fixing the file. A refused file's size should count in the budget.

Today CheckWaveHeader returns ErrWaveFile for an unsupported format, and no frame count survives that failure. WaveFrameCount works only from a WaveHeader that was accepted. So a refused sound has no length, and any byte total built from lengths leaves it out. I want a separate declaration in this header that works from the raw file. It seeks past the 12-byte RIFF preamble and walks the chunks. It parses "fmt " when that chunk is at least kFormatSize and stops at "data". It then returns the data chunk size divided by channels and by bytes per sample, rounded up from bits. I am not relaxing CheckWaveHeader, because the reader must still refuse these samples. This function only feeds the budget.

Edge cases: a missing fmt or data chunk returns 0, and so do zero channels or zero bits. So does a data size above INT32_MAX, which I treat as a damaged header. A short read or a failed skip also returns 0. A test should check the frame count of a 24-bit stereo file, and 0 for a file with no fmt chunk. The caller probably scales the frames into refusedBytes through KindBytesOf.